When a folder is listed for sending, names that the receiving side would turn into one and the same name are all sent. Examples are " x", "x." and "x", or "a?" and "a*", or a file "d" next to a folder "d.". On arrival they would overwrite each other, or a folder's content would land below a file. The listing should send only one name of each such group and report the others as skipped. It should prefer the name the receiver keeps unchanged, and the file count should match what is really sent.

ListFolder already leaves out names the receiver would refuse outright and reports them in listing.skipped. What it does not catch is names that are each acceptable but that the receiver's mapping folds together. Judging from the cases I want to cover, that mapping trims leading spaces and trailing dots or spaces, and replaces some reserved characters, so "u?" and "u_" end up equal. Each such entry is listed on its own and counted in fileCount. The receiver then writes them all to one local path.

I want the sender to apply the same rule the receiver uses. CheckPeerPath gives the components a path becomes locally, and I use those as the key for each entry within its folder. Renaming on the sending side would make up names nobody chose. Leaving it to the receiver would make the listing's counts wrong and the overwrite silent. Within one folder I gather the names first, so the name the rule leaves unchanged wins even if it sorts later ("x" over " x"). If no name is unchanged, the first in order wins. A folder that loses, such as "d.", is reported once and nothing below it is walked. The check works per directory, so "sub/y" and "sub/y " collide but names in different folders do not. Skipped names count toward neither the entries nor fileCount.

The test should pin down the exact list of sent paths and the sorted skipped list, including the "sub/y " path and the folder "d.". It should check a fileCount of 6. It should also check that every sent path maps to distinct components under CheckPeerPath, which is the property the receiver depends on.